SQLCancel on an idle statement currently wipes it. It drops the prepared text, the parameter and column bindings, and the result and cursor. ODBC 3 applications expect an idle statement to be left untouched. ODBC 2 applications expect SQLCancel to close the cursor the way SQLFreeStmt(SQL_CLOSE) does. The driver should follow the behaviour of the version the application declared.

Today `cancel` clears everything on the statement. That covers prepared_text, prepared_markers, parameter_count, parameter and column bindings, row_status_ptr, rows_fetched_ptr and executed_flag, and it calls `execution::clear_result`. After a cancel, an application that only wanted to interrupt gets a blank statement, with no prepared query and no cursor. In this driver nothing of a statement runs in the background, because the frame itself interrupts work busy in another thread. So on an idle statement the ODBC 3 rule applies: SQLCancel changes nothing. The ODBC 2 rule is different: cancel closes the cursor.

I need the declared version. It lives on the environment, which I reach through the statement's parent connection and then that connection's parent. If either parent is missing, I fall back to SQL_OV_ODBC3. For ODBC 2 I call `execution::close_cursor` rather than re-clearing fields by hand, so the close matches what SQLFreeStmt(SQL_CLOSE) does.

The existing test has to change. After SQLCancel it should expect prepared_text and parameter_bindings unchanged and current_row still 0. An ODBC 2 case, with the cursor closed and the prepared text kept, would probably be worth adding.